The helper tests plant symbolic links and hard links in a test home by calling the raw system calls inline, with long encode-and-compare expressions repeated in several tests. The wanted outcome is a shorter, readable way for tests to make links that still fails the test clearly when a link cannot be made.

Today the test support header offers writeFileAt, which writes content and sets a mode through ::chmod on the encoded path. It has nothing for links. So each test that needs a link spells out ::symlink or ::link with QFile::encodeName on both arguments and wraps the call in ASSERT_EQ(..., 0). The POSIX argument order (target first, then link) is easy to get backwards when it is repeated like this. I plan to add two small inline helpers next to writeFileAt and include unistd.h for them. They take the link first and the target second, as in "make this name point there", and return a bool, so the callers become ASSERT_TRUE.

I return bool rather than asserting inside the helpers. A gtest ASSERT only leaves the function it is in, so asserting inside would not stop the test. The callers in the helper-tool tests and the over-the-bus tests then need updating. The link targets and names must stay exactly as they were so the refusal cases still test the same paths.